When a key is assigned a basic function from the command-line tool, the function name that ends up in the assignment request depends on the message language: with Chinese messages it carries the Chinese name, otherwise the English one. What is saved or applied then varies with a display setting. The request should always carry the function's English name. Users should still be able to type the name in English or Chinese, whatever the message language. The "no such function" list should stay in the message language.

Right now basicChoice tries findBasicFunction with Language::English, then with Language::Chinese. That part is fine. But it then stores function->name(language) in choice.functionName, and dialogRequest does the same for request.functionName. So a Chinese session produces a Chinese name in the request. The BasicFunction header is moving away from a stored Chinese name. Names become Text under a catalogue context, and the lookup by name now means the English name, which is what an AssignmentRequest carries. A localized functionName would no longer resolve, so the stored name has to be function->englishName.

Input stays bilingual. I look up by English name first. Then I use the overload that takes a "shown" callback, passing textIn(Language::Chinese, ...), so Chinese names come from the catalogue. I add a comment to make clear that accepted input does not follow the message language. The error list still shows names in the user's language, through textIn(language, f.name()). That means this file needs CtlTexts.h.

dialogRequest no longer needs its Language parameter, so I drop it. Its declaration and every caller have to change with it. I also update the AssignmentChoice comment on functionName. The dialog state already stores englishName, so the two paths agree.

One edge case: if the Chinese catalogue has no entry for a name, textIn probably falls back to English. The Chinese lookup would then just repeat the English one, which does no harm.

Tests should check that:
- a Chinese name gives the English functionName under both languages;
- an English name gives the same result;
- an unknown name lists the functions in the message language;
- dialogRequest's basic-function case carries the English name.